When saving system settings, a System.ini that cannot be written after the settings rows are already committed makes the save report "保存失败！". The data really was saved. The user should hear that the save succeeded, plus a warning that the workstation number (PosID) was not written.

Right now Settings::save returns a bool. It commits the rows inside a TransactionGuard, and only if the Workstation setting is present does it copy the SystemIni, set the PosID, and write the file. When that write fails it returns false. That is the same value a rolled-back transaction gives, so TFM_SysSet::SaveSysSet shows "保存失败！" even though the rows are committed and cannot be undone. The header comment claims the database is unchanged on any failure, which is wrong for this path. A bool cannot express "partly saved", so I'm replacing it with a three-way SaveResult: Failed, Saved, SavedWithoutIni. I considered rolling back after a failed ini write, but the commit has already happened and the ordering is deliberate.

The dialog keeps its success message for both saved results. For SavedWithoutIni it adds a warning, and SaveSysSet still returns true. The existing tests change to compare against the enum. A new dialog test makes System.ini unwritable, for example by putting a directory in its place. It should check that the prompts read the success text followed by the ini warning, and that the row was stored.